Every paint of the chart control draws the data area twice: once onto the data-area bitmap and again when that bitmap is copied whole into the chart's picture. On large charts and frequent repaints, that extra copy is wasted work. The paint should put the data area straight into the chart's picture. The control must still show exactly what it shows today after any sequence of cross-hair moves, incremental item shows, clears, resizes, rubber bands or zooms. The data-area bitmap handed to callers must still hold the same picture, and event handlers that receive the canvas must behave as before.

Today Paint rebuilds the chart bitmap with ConstructChartBmp and resizes FGrafBmp. It then runs InitGraf and ConstructDataBmp on FGrafBmp's canvas, draws the mouse trace there, and copies the result with FChartBmp->Canvas()->Draw(RcLRim, RcTRim, FGrafBmp) before DrawFinish and ShowImage. That final Draw is a full-rectangle copy on every paint. The data-area bitmap exists as its own picture because other paths rely on it. RefreshCrossHairs and the rubber-band drawing restore the chart bitmap and draw FGrafBmp back over it. ShowGrafNewOnly draws new items onto FGrafBmp incrementally. Callers can fetch either bitmap through ChartBmp() and GrafBmp().

My plan is to paint the data area in place, through a bitmap that views that rectangle of the chart bitmap. It uses its own coordinates and is clipped to its bounds, which is what a TBitmap ViewPart should give. FGrafBmp then takes its copy of the picture lazily, only when something needs it. A flag FGrafInChart, with the position FGrafAt, records that the real picture lives in the chart bitmap. A SeparateGraf call then copies that rectangle into FGrafBmp. It sets SRCCOPY for the copy and restores the canvas's copy mode afterwards. I prefer this to always copying back eagerly, since an eager copy would just move the cost rather than remove it. After drawing, I resize the view to 0 by 0 so the chart bitmap's pixels are free to go on to the control's image.

The in-place path has to produce the same pixels as the plain Draw, so it applies only when it truly matches. The chart canvas's copy mode must be SRCCOPY and FGrafBmp must not be transparent, because otherwise Draw would blend rather than overwrite. No handler may be assigned among OnScalesRendered, OnScaleTickDrawn, OnBeforeRenderData, OnDataRendered and OnBeforeRendezOdozaItem, since those handlers are given the canvas and may expect the data-area bitmap. The data area must also have positive width and height and lie fully inside the chart bitmap. Anything else falls back to today's plain path, and each paint clears the flag first.

Every place that draws on, resizes or hands out a bitmap has to separate first. ConstructChartBmp does so before reclaiming and repainting the chart bitmap. DrawCrossHairs does so when drawing over the chart bitmap, and ShowGrafNewOnly before drawing onto the old picture. ResizeGrafBmp separates only when the size actually changes, and returns early otherwise, because a resized bitmap keeps its pixels at the top left. Both accessors separate too, which needs the flag to be mutable and SeparateGraf to be const. ShowGraf and ClearGraf repaint FGrafBmp whole, so they simply clear the flag.

RefreshCrossHairs, and DrawRubberFigure in another file, skip their Draw of FGrafBmp while the flag is set. The chart bitmap still holds the data picture there, because anything drawn over it would have separated first. I still need to check that ReclaimPixels(..., true) hands back the chart bitmap with that area intact in this case.

A bitmap test should pin ViewPart down. A view of a part reads the source's pixels, and a fill reaching beyond the view changes only that part. A part outside the source or with zero width gives an empty view. Resizing the view detaches it from the source. A property test should drive two identical charts through random steps: margins, grid styles, colours, items reaching beyond the range in varied pens, cross hairs, drags, zooms, clears and incremental shows. One chart has an empty OnDataRendered handler, which forces the plain path. The test then compares the control's image and, now and then, the data-area bitmaps.